The test sources are not formatted consistently. Many lines run well past the column limit the rest of the code keeps to, including long assertions, initializer lists and one-line loops. Trailing comments are spaced unevenly, and include blocks are grouped and ordered differently from file to file. This makes every later edit to these tests noisy and any formatting check fail. The wanted outcome is that all the tests match the project's formatter output, with no change to what any test checks or how it behaves.

In the launcher dialog test, the file includes fake_platform.h ahead of its own subject header, launcher/launcher_dialog.h, and keeps gtest in a separate angle-bracket group above the standard headers. Several lines are much longer than the others. One is the operator== on LaunchSettings, which compares width, height, bitsPerPixel and windowed on a single line. Others are the four-mode vector in the colour-depth test, the seven-mode dialog in the collapse test, the alternating-modes loop body, the streamed message after the item-text comparison, and the expected dialogItems in the run test. One trailing comment has one space before the slashes and another has four. The capture options test, the run sequence test, the Win32 platform test and the feedback GL test have the same kinds of drift.

I don't see a logic problem here. The files disagree with the formatter's output. The fix is to run the formatter over the test sources and accept what it produces. I don't want to hand-tune individual lines. I also don't want to raise the column limit or fence these tests off with formatter-off regions. That would leave them drifting from the rest of the code, and the next person to touch them would get a large unrelated reflow in their change.

The part that needs care is the include reordering, because it is the one piece that could change how things compile. Each test's own header now comes first in its own group: launcher_dialog.h in the dialog test, run_sequence.h in the run sequence test, capture_options.h in the capture test. The other project headers follow as a second group. That is probably a gain, since it shows whether each header compiles without help from fake_platform.h or demo_clock.h. gtest gets sorted alphabetically among the standard headers. In the Win32 test, windows.h moves after vector, where before it came right after gtest. windows.h is known for macros such as min and max that can collide with later headers. So I need to build that test on Windows and confirm nothing now breaks or binds differently.

Most of the reflowed initializer lists are harmless. In the frame plan clock cases, though, the formatter packs entries into columns. The "62.5 rounds up" comment now sits on a row whose first entry is {5163, 60, 86'000}, and it ends right after {1, 16, 13}. The "4.17" comment stays beside {1, 240, -46}. Each comment still directly follows the entry it describes, but that table reads less clearly than before. I'll accept it so as not to fight the tool. In the collapse test the modes go to one per line, which happens to make the repeat pattern easier to see. The long list of expected platform calls in the run sequence test also goes to one name per line. The "the clock's origin" comment stays attached to its "timer" entry.

Beyond these test files, any other test with the same drift should get the same treatment so the whole tree ends up consistent. I'll leave production sources alone unless they also need it. Whether the formatter's settings already include the main-header-first grouping is something I still need to check. If they don't, the include order won't stay stable on the next run.

No new test is needed, because nothing about behaviour changes. What has to hold is this: every test in these files still compiles on its platform, the same tests run with the same expectations and messages, and a formatter check over the test directory reports no differences. Running the formatter a second time should also change nothing.